The page edges of closed books flicker and shimmer when the model is drawn small, because the paper texture has hard alternating light and dark lines one row apart and is sampled without mipmaps. The edges should still read as stacked paper, cream with faint page lines, but look calm and stable at small sizes and while the model moves.

Today pagesTexture builds a 256 by 256 image in which every other row is a page gap. Even rows are bright, between 0.95 and 1.0, and odd rows are darker, between 0.84 and 0.91, with a small sine grain on top. A one-texel alternation like that is the highest frequency a texture can hold. When it is minified without mipmaps it aliases into moiré and crawling stripes. I could turn on mipmapping, but that depends on the renderer and its material setup, which I would still need to check. Fixing the source image is local and certain.

So I shrink the image to 64 texels and replace the hard alternation with a cosine dip whose period is four rows. The dip's depth comes from one random value per four-row page, indexed as gap[y / 4 * 4], so the pages differ a little without any row-to-row noise. The base is a bit brighter, around 0.94, and the colour moves slightly toward white. I also weaken the grain to one percent, because a strong high-frequency sine would bring back the shimmer. Random(99) keeps the output deterministic. Since rows are ordinary texels, any mesh that tiles this texture probably needs no UV changes, though I should check how its UVs scale. A useful test asks whether the image's row-to-row contrast stays small and whether the period is four rows.